The real forward and inverse transforms are about to be changed to use a single work vector of h points instead of two. To do that, the split and merge kernels will be called in place, with the source and destination being the same buffer. The kernel test case for split and merge only exercises separate input and output buffers, so the in-place path is never checked. It needs coverage before the real transforms depend on it.

MakeSplitMerge builds random input and twiddles over h points and always calls realSplit64 or realMerge64 with `in` as the source and `out` as the destination. Those are distinct buffers. The real transforms will now pass the same pointer as both, whenever the half-length FFT leaves its spectrum in z or the merged spectrum has to land in z. A vectorized kernel that reads index k and its mirror h−k after writing one of them would then give wrong results, and the current test cannot catch that. Forward also now reads spectrum[0] before the split. That order probably only matters when the split runs in place on z.

I will keep a single case and draw a random bit, `inPlace`. When it is set, the lambda copies `in` into `out` and passes `out` as the source. Otherwise it behaves as it does now. Doing it inside the call lambda means every kernel variant sees the same starting data, and the comparison against the reference stays unchanged. The scale and the twiddles are unaffected. The test should establish that in-place split and merge match the out-of-place results for random widths.